Opening an ODBC data source does not resolve things the way the driver manager does. A registered driver's library comes from its Driver key even when a Driver64 key exists. The user's .odbc.ini is looked for under HOME rather than the account's home folder. A section written as "[ Orders ]" is not matched to Orders. Checking whether a driver has the wide entry points loads the driver library, so its code runs before the connect, and a function that only a dependency provides is counted. Errors and driver choices should match what the driver manager will do.

Several places here decide which driver and settings a connection will get, and each one differs a little from the driver manager. `RegisteredDrivers` takes each driver's library from `AttributeValue(attributes, "Driver")`. The driver manager of a 64-bit process reads Driver64 first and falls back to Driver. I am adding a small `DriverLibrary` helper that takes Driver64 when it is present and Driver otherwise, so the library I inspect is the one that will actually be loaded.

`SettingsFiles` builds the user's file from `Environment("HOME")`. The driver manager takes the home folder from the user database, so I will call `getpwuid(getuid())` and use its `pw_dir`. HOME is only a fallback for when there is no entry. In `FileSetting`, a bracketed section name is compared untrimmed, while the driver manager trims it. Passing the inner text through `TrimBlanks` before `SameName` makes "[ padded ]" match "padded". The comment on `SettingsFiles` should describe the home folder this way too.

The largest change is in `LoadsWideEntryPoints`. Today it `dlopen`s the driver file and asks `dlsym` for SQLExecDirectW. That has two problems. The library and everything it pulls in get loaded, and their initialisers run, before the driver manager decides anything. Also, `dlsym` searches the library's dependencies, so a driver that only links against something that exports SQLExecDirectW looks wide when it is not. Comparing `dladdr` results would fix the second problem but not the first. I would rather read the file myself: parse the ELF header, walk the section headers to find SHT_DYNSYM, take its string table through `sh_link`, and look for a defined symbol (st_shndx not SHN_UNDEF) with that name. Only 64-bit ELF is accepted, because a 64-bit process could not load anything else anyway, and a false answer there does no harm. `KeptAnswer` still caches the result per file.

The parsing has to tolerate truncated or odd files without reading out of bounds. I am adding a `ReadAt` helper that refuses offsets past the end or objects that do not fit. A `SectionAt` helper checks the index against `e_shnum`, which covers a bad `sh_link`. A string table offset beyond the file is skipped. `substr` clamps an oversized `sh_size`. `SymbolName` returns empty when `st_name` lies past the table or the name has no terminating NUL. A file that is not ELF, or is too short for a header, simply answers false.

Once nothing loads the driver for the check, the old justification for leaving it loaded moves to the post-connect check. `IsLoaded` opened with RTLD_NOLOAD and then always `dlclose`d. I am renaming it `KeepIfLoaded`. It keeps the first handle per file, tracked in a static set under a mutex, and closes later ones. That way the driver and its dependencies, such as the PostgreSQL driver's Kerberos state, survive later disconnects and are not reloaded at each connect. The header declaration and its comment change with it. Callers of `IsLoaded` elsewhere need the new name and still need a look. `LoaderPath` still `dlopen`s bare names, and its comment should say that the handle stays loaded.

Tests should cover several cases. A data source defined under a padded section name, with a missing database file, should report that file by name. The SQLite missing-file error should appear however the connection string reaches the data source. A data source whose Driver is a relative library path should produce "Data source name not found" and must not load a marker library copied into the working folder. Cases that need their own settings folders have to run in a separate process, because the driver manager reads those locations once per process.